The cleaner misses markup that straddles a chunk boundary: a page with the code running across the first chunk edge is reported as having no match and keeps its markup. It should be found and blanked wherever it lies in the file. The fuzz target calling the clean routine has to keep working after this.

Today CleanFile takes a caller-supplied chunk buffer and returns a CleanResult directly. Each chunk is searched for the UTF-8, ANSI and UTF-16 forms in isolation, so a pattern crossing the boundary is never seen. The existing test even asserts CleanNoMatch for a page padded to kCleanChunkBytes minus ten and then followed by the code. Rather than special-casing the seam, I overlap consecutive reads by the longest form's length less one, so any occurrence lies wholly inside some chunk. The chunk buffer becomes internal. CleanFile then returns an outcome object that carries more than a bare result, and callers take .Result() from it.

This fuzz harness is one such caller. It drops its local chunk vector and calls CleanFile(...).Result(). Its check that the page keeps its length still holds, because blanking is same-size. Tests should pin down that the straddling page now reports CleanSucceeded and reads back as the padding plus blanks. They should also pin down that an occurrence wholly in the second chunk changes only that region.